The shipped plug-in reads QUARVI_MTS_LIBRARY from the host's environment and, when it is set, loads the tuning library from that path instead of the system locations. A variable in the host's environment should never decide which code the plug-in loads. Tests still need to point the plug-in at a fake library.

Right now MtsClientGlobal::Load calls std::getenv("QUARVI_MTS_LIBRARY"). If the value is set and not empty, that path becomes the only candidate. Static initialisation runs this in the shipped module too, so anything in the host's environment can choose the library. FakeTuningLibrary relies on the same variable. It sets it with SetTestEnvironment and then calls ReloadTuningLibraryForTesting, which reads it again. I'll drop the getenv call entirely. Load will take an explicit path, and the constructor will pass null, which means the system locations only. ReloadTuningLibraryForTesting will take the path as well. That keeps the override in tests without giving production code a way to be redirected.

FakeTuningLibrary then passes the path straight through. It passes the nonexistent path for "no library" and null in its destructor to restore the default. It no longer needs TestEnvironment.h, so that include and <cstdlib> in the client both go. The header comments need rewriting. A test should set the variable, reload with null, and check that the fake master is not found and MTSTest_RegisterCount stays at zero.